The camera window trusts whatever size the capture driver reports for its video format and allocates a buffer of that size. A faulty driver that reports something absurd, such as 2 GB, can end the host's process. Sizes far larger than any real video format should be treated as a driver error and never allocated, and the format button should report them like a missing format.

Today ReadVideoFormat and QueryVideoFormat reject only a size smaller than sizeof(BITMAPINFOHEADER). Anything larger goes straight to calloc or vector::resize. A real format is the 40-byte header plus at most a 256-entry colour table, three masks, or a few codec bytes, which comes to about 1,064 bytes for the formats we know. So a multi-megabyte answer can only be the driver's error. I want one pure judgement in the camera logic header that sorts the reported size into four cases. Zero means missing. Below 40, negatives included, means too short. Up to a 16 KiB bound means readable. Above that means too large. Every caller should use it instead of repeating its own comparison, and it takes int64_t so that a 64-bit LRESULT like UINT32_MAX is judged correctly. The existing struct named VideoFormatSize clashes with the new enum, so it becomes VideoFormatRead. A static_assert ties sizeof(BITMAPINFOHEADER) to the header constant.

OnVideoFormatButton currently reports only size 0. It should also report a too-large size, though probably not a too-short one, which the read then fails quietly. Tests should pin the boundaries: 0, -1, INT32_MIN, 39, 40, 40+12, 40+1024, 16384, 16385, INT32_MAX and UINT32_MAX. An integration test with the simulated camera reporting huge sizes should check that the largest allocation webcam.dll makes stays small.